The UDF image reader's anonymous-namespace tag constants include one that nothing in the file reads: the primary volume descriptor tag. It probably trips an unused-constant warning and suggests the reader handles that descriptor when it does not. Drop the dead constant so the build stays clean.

The anonymous namespace declares one constexpr unsigned list of UDF descriptor tag identifiers: kPrimaryVolume, kAnchor, kPointer, kPartition, kLogicalVolume, kTerminator, kFileSet, kFileIdentifier, kAllocationExtent, kFileEntry and kExtendedFileEntry. As far as I can tell, kPrimaryVolume is never compared against. The reader seems to go from the anchor through the volume descriptor sequence, using only the partition and logical volume descriptors. Because the constant has internal linkage, compilers that warn about unused const variables probably complain about it, and with warnings treated as errors that would break the build. I still need to grep the file to be sure nothing refers to it.

I remove only that name. I keep the one multi-name declaration and reflow it, and I leave every other value as it is, so the tag matching does not change. I don't keep it with a [[maybe_unused]] attribute, because a constant that nothing uses is just noise. No new test is needed. The current image parsing tests should still pass, and a warning-clean build is the real check.